The barcode encoder's source does not match the formatting used across the rest of the codebase. The opening brace of `codificarCode128` sits on its own line, and the call to `ZBarcode_Encode` runs past the line width. The file should follow the shared style so it reads consistently and reformatting leaves it unchanged. No behaviour should change.

Today `codificarCode128` puts its opening brace on a line of its own. Its `ZBarcode_Encode` call, which passes the reinterpreted UTF-8 bytes and their size, is one long line. The neighbouring sources are being brought to one convention at the same time: attached braces, access specifiers indented by two spaces, short case labels broken onto separate lines, trailing comments aligned, and long lines wrapped. This file has to match, or a formatter pass will keep flagging it.

I only move tokens. I attach the brace to the signature and break the encode call after its second argument, aligning the continuation under the open parenthesis. Nothing in the logic moves: the empty-text early return, the `ZINT_ERROR` comparisons, the `ZBarcode_Buffer_Vector` call and the width check all stay as they are. No test needs to change. The existing barcode tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.